The handset modem emulator gets three behaviours wrong, and tests against it are misleading as a result. First, a stray "+" typed in data mode, followed more than a guard time later by "++", is taken as the escape sequence. It should count as data. Second, AT&F drops the active call. It should restore factory settings and leave the call up, unlike ATZ. Third, unsupported extended forms such as "+CSQ=?" or "+GMI?" are partly answered instead of rejected. They should give ERROR, and spaces around extended commands should be accepted.

In DataByte, counting pluses only requires that the first '+' follow a guard time of silence after lastData_. After that, any later '+' is counted as long as pluses_ is between 1 and 2, however long the gap. So "+", a pause, then "++" adds up to three and the escape fires. The fix is to notice a '+' that comes a guard time or more after plusAt_ while a partial escape is pending. The earlier pluses were data, so I reset pluses_ to 0 and set lastData_ to plusAt_. The silence since that point then counts as the leading guard time for a new escape. This is better than discarding the new '+' outright, because that gap really is a valid start for an escape.

For &F, RunCommandLine calls Reset(), which is what Z does and which ends the call. Factory settings should only restore settings, so &F sets echo_ back to true and leaves the connection alone. I need to check that echo is the only setting Reset() restores, which seems likely. The test types "AT&FE0", so E0 is applied after the reset in the same line.

For extended commands, the name is read as letters only, and a trailing "?" or "=?" was never examined. As a result, "+GMI?" could print the manufacturer before the error. I plan to skip spaces after the name and return ERROR immediately if the next character is anything other than ';' or the end of the line. This happens before anything is answered, so the reply is ERROR alone. The later step then just moves past the ';'. Tests should cover "AT +GMI ; I", "+CSQ=?", "+GMI?;+GSN", the spaced pluses staying online, and a call surviving &F.